When the plant tree holds thousands of elements, building the tree view is slow. For every element the binding makes a full row up front, and that includes calling the column-values callback, which may read the database. The first layout then measures every row to size the columns. Showing a large plant should cost about as much as showing a small one. Column values should be fetched only for rows that are actually displayed. Columns still need to be wide enough for their widest possible value. A changed value, such as a newly saved IP address, must still appear on the selected row without a rebuild.

Today `rebuild` loops over every node and creates a plain `QTreeWidgetItem` for each one. For every item it builds or combines an icon, sets the key and node index as data roles, and calls `refreshValues`. That function calls `columns_.values(node)` and sets the text of every extra column. For five thousand elements that means five thousand value reads before anything is painted. After the items are added, `resizeColumnToContents` runs over every column but the last, and `QHeaderView` then asks every row for its text. The cost grows with the size of the plant, not with the size of the viewport.

The cause is that the texts are data pushed into each item ahead of time. I want the item to produce them only when asked. A `QTreeWidgetItem` subclass, which I'll call `NodeItem`, fits this well. It holds a copy of the node, its index, its icon and a pointer to the binding's `columns_.values` function. Its `data()` override answers the display and edit roles from the node text for column 0 and from the cached values for the other columns. It answers `Qt::DecorationRole`, `Qt::UserRole` and `kNodeIndexRole` for column 0 directly, and falls back to the base class for anything else. The values are computed on the first request and cached in mutable members. The other approach would be a real `QAbstractItemModel`. That would force me to rework all the code in this binding that depends on `QTreeWidget`, including `itemOf`, current-item handling, `sortItems` and the pressed item, so the subclass is the smaller move.

Caching creates a problem. A saved address changes the values while the node's text stays the same, so `sameNodes` does not trigger a rebuild. The old `refreshValues` handled this by re-reading the values for the selected item. I'll replace it with `NodeItem::refresh()`. It re-runs the callback, does nothing if the result equals the cache, and otherwise stores the new values and calls `emitDataChanged()` so the view repaints. `nodeIndexOf` can read the index straight from the item when its type is `UserType`, and keep the data-role path for any other item.

Sizing needs attention. I'll set the header's resize-contents precision to 64. That should make Qt measure a limited sample of rows, which probably covers mostly the visible ones, instead of all of them. A sampled width can come out too narrow for values further down the list, such as a 15-character IP address that only appears later. So `TreeColumns` gets a `widest` string for each extra header. After `resizeColumnToContents`, a column is widened to at least that string's advance plus two average character widths. Columns with no entry in `widest` are left as they are.

Icons are a smaller cost but are also rebuilt for every node: a base icon, plus selected-state pixmaps added when `selectedImage` differs from `image`. I'll cache the combined icon by the (image, selectedImage) pair so that rows sharing a picture share one `QIcon`.

The test should build around five thousand nodes with a counting values callback, show the widget and process events. It should then check that the read count stays well below the row count, that column 1 is at least as wide as "255.255.255.255", and that the last row still returns its node text and its value on demand. It should also select the last row, change that node's value in the backing map, click it again, and confirm the new text appears and the row stays current.